In the network window, an operator can choose to set up the unit still on the line, which was just set up as the previous row, as the next unit. The previous row still reports success and its settings still count in the cross-unit checks, although no unit holds them any more. That row should show it was overwritten and name the unit it became.

Today `adapterHeard` handles a unit that answers right after the last set-up. It waits for the operator, and `ThisUnit_Click` just calls `adapterApply()` when the adapter state is `UnitAnswers` and the port is not gone. Only `m_redoable` records that the unit on the line is the one behind `m_lastSetUp`. So once it is rewritten as the next unit, the earlier row in `m_shown.units` keeps its success state and its `after` record. `checkAcrossUnits` then counts a configuration that no longer exists, for example two masters or a master that is missing.

I will remember the candidate row in a new `m_setUpAgain` when the answering unit is, probably, the one just set up. I won't mark the row then, because the operator may still unplug the unit or let it be taken as the same one. Only the click decides. Pulling the unit out resets the row to -1. On the click I bounds-check the index against `m_shown.units`, call `overwrittenBy` with the new unit's name, redraw the row with `showUnit`, and clear the index. `overwrittenBy` marks the row Failed, clears `after`, and uses the `SetUpAgainAs` message, matching what the CLI's `sameUnitAgain` now does. The header needs the new member. The tests should check that a verified master that was then set up again as a slave yields `NotOneMaster`, and that its CSV row no longer carries the original message.